Adding a sort order to a database that already holds many records keys every record, and rewrites any that need it, inside one transaction. On a large database that one transaction is long and heavy. The rewrite path here, and the job-id ordering, should key records a group at a time instead. A kill or a failure part-way must still leave the database in its old sort orders.

RecordRewrite::AddSortOrdersRewriting builds a rewrite callback and hands it to SetDatabaseInfoTellingProgress with a null GUID. That call keys every record in the added orders, and rewrites it, within a single transaction. For large databases I want the group-per-transaction route instead. The header describes it: records are keyed and rewritten a group at a time, and the orders join the database last. If another connection commits between groups, it falls back to the all-at-once way. So here I call AddSortOrdersInGroups with the database, info, progress and rewrite callback. It takes no GUID. The callback must skip a record it already rewrote, because a kill leaves some records rewritten. Rewritten(oid, stored, orders, change, rewritten) probably handles that, but I still need to check it.

The grouped code in the other file also needs the BulkWrites helper. That helper is a local class in this file's anonymous namespace, so I move it to its own header and include that header here. This file drops its own copy. The job-id ordering switches to the grouped call too. Tests should run the added-order cases both ways. They should also check that a kill after the first group leaves the order unadded, and that records renamed before a retry are still found by their id.